The board window opens at the wrong size on scaled screens. On Windows at 150% or on a high-DPI monitor, it opens at the unscaled board size, so it looks tiny. The frame is also ignored when the board is shrunk to fit, so the title bar or bottom edge can end up off the work area. In the web build, the board never grows past 1 px = 15 twips on a large page, and rounding can blur its edges. The window should open at the board's natural size for the screen's scale and sit entirely within the work area. The page should scale the board up or down, aspect kept, with crisp edges.

Today Viewport::Fit takes the smaller of the two axis ratios as the scale and centres both ways. Either origin can come out as a tiny negative value, so the limiting side may not fill exactly. InitialClientSize takes an available width and height and clamps the scale to at most 1. It knows nothing about the window frame or the monitor's scale. So on Windows, sizing the client to the whole work area pushes the title bar or borders out. On a 144-dpi monitor the window opens at 96-dpi size. The web resize uses 1 px = 15 twips whenever the page has room. Otherwise it hands the form the raw device size at offset zero, so the board is never enlarged and is not centred when shrunk.

For Fit, I decide which side limits by cross-multiplying clientWidth * design.height against clientHeight * design.width, not by comparing two quotients. The limiting side gets scale = client / design exactly and origin 0. The other origin is clamped at zero. That removes the sub-pixel overrun.

I replace InitialClientSize with OpeningClientSize, which takes the work area, the FrameExtents and a scale. A scale that is not positive or not finite falls back to 1. The wanted size is the design size times the scale, rounded. If the work area is unknown (not positive), it returns that wanted size. Otherwise the room is the work area minus the frame on each side, floored, and at least 1. If the wanted size fits, it is used as is. If not, the limiting side takes all of its room and the other side follows the aspect, floored and at least 1. The same cross-multiplication picks the side, so the whole-number arithmetic is exact where the true value is whole.

KeepInside moves a window rectangle the least amount that puts it inside an area. When the window is larger than the area, the max over the min puts its top-left at the area's corner, so the title bar stays visible. FitPage fits in CSS pixels, multiplies the scale by the pixel ratio, and rounds the origins to whole device pixels. A page exactly the board's size therefore shows it at 1 px = 15 twips at any ratio.

Callers must change with this. WebForm::resize now takes CSS sizes and uses FitPage. The Windows backend must supply its own monitor DPI and frame, falling back on older Windows. The Qt main should hand off to a helper that sizes and shows the form.

Tests should pin down several things. Fit should return a zero origin on the limiting side. OpeningClientSize should return the exact scaled size when it fits, and be aspect-bound and frame-aware when it does not. An unknown work area should give the scaled size. KeepInside should anchor an oversized window at the area's top-left. FitPage should give scale equal to the ratio for a board-sized page, and whole-number origins.